The benchmark program always runs every figure in turn: notifications in memory, notifications through a pipe, and the round trips. To profile one path, I want to run just that figure from the command line. With no argument it should still run everything.

Right now main calls notifications_in_memory, notifications_through_pipe and both round_trips runs one after another, with nothing to choose between them. Under a profiler, the samples from the in-memory and pipe figures then mix with the round-trip samples. That matters now because I'm reworking the transport and protocol actors so lines that are already queued go through try_send and try_recv instead of a task each. I want to see each path's profile on its own.

The simplest fix is one optional argument, matched as a substring against a short name for each figure: "memory", "pipe", "round". That avoids adding a flag parser. An empty argument matches everything, so plain runs behave as before. Both round_trips runs (50000 with 1 in flight, 200000 with 64) share the name "round", since they exercise the same code. An argument that matches nothing still prints the header line and returns 0, which is fine for a benchmark.